The start-up tests for the tray application on X11 leave two things unchecked. The first is what the program actually prints: the "no tray" message is read once and then thrown away, and a second start that hands over to the first can print anything without failing the test. The second is the normal case where a tray host is present. Nothing checks that the icon docks there or that a left click opens its menu. The tests should pin both down: no tray means one line of output, a hand-over prints nothing, and with a tray host the icon sits in it and opens its menu at the pointer on a left click.

Right now `startApp` starts the binary and waits until its standard error mentions "tray". It collects that output in a local `QByteArray` and drops it when it returns. So `keepsTheInstanceToItsUser` can confirm the first instance launched without a tray, but it cannot say anything about what else that instance wrote. For the second start, the test only checks that it finishes with exit code 0. It checks neither the exit status nor its output. A crash after printing, or a chatty hand-over, would pass.

I'll have `startApp` take the buffer by reference, so the caller keeps everything read so far. Once the second start has finished, the first instance has already served the hand-over. I read whatever the first has written since then and require exactly one newline in the whole buffer. That means the "no tray" line and nothing more, and in particular no repeat when a hand-over arrives. The second start must show `QProcess::NormalExit` as well as code 0, and its standard error must be empty.

The awkward case is the row without `XDG_RUNTIME_DIR`. There Qt itself complains about the missing runtime directory, and that output is not ours to count. So the silence check on the second start and the one-line check on the first both apply only when a runtime folder is given. The folder-permission check still runs in exactly the row it ran in before: no runtime folder and a closed temporary folder. The folder made as a fallback must still be `rwx------`. Written as `QFile::Permissions(0x7700)`, that is the same owner-and-user read, write and execute set as the spelled-out flags, just shorter. When `openTemporaryFolder` is true there is no second start, but the first instance's output is still read and checked. The check on `others` stays as it is.

For the docked icon I want the real path through a tray host, not a synthetic `activated` signal. Emitting the signal would not prove that the host places the icon or forwards the click. `trayer` is small and easy to start with a fixed edge, alignment and height, and the test skips cleanly if it is not installed. After starting it I wait for `QSystemTrayIcon::isSystemTrayAvailable()`. Then I launch an `AppDelegate` in-process. I still need to check that it exposes its icon, as `trayIcon()`, and that `contextMenu()` returns the menu.

The geometry check should be loose but meaningful. The icon must be non-empty, with its top under 48 pixels and its right edge past 1280 − 200, which is the top-right corner of the test screen. Then xdotool moves the pointer to the icon's centre and clicks button 1. The menu must become visible, and its geometry, widened by 2 pixels on each side, must contain that centre point, so it opened at the pointer. As a sanity check, its first action reads "Drag a file, then tap a key". On X11 a left click probably only emits a trigger activation by default, so the menu should only open if the app handles that click itself. The test pins that behaviour down, and I should confirm the app actually does it before relying on the test.

This test goes last in the class because the tray host, once it has appeared, would likely keep affecting what later tests see. The other tests expect the app to report that there is no tray, so they must run before a host has ever been present. I hide the menu at the end so nothing stays open.